The measurement benchmarks close the monitoring window themselves once they finish. That skips the monitor's own shutdown, so the monitor may be left holding a window that no longer exists. Each benchmark should end by closing the monitor properly, the way real code does.

BM_VolAvecMesures currently reads the refresh counter and then calls close() directly on the window returned by p.suivi->fenetre(). BM_RafraichissementMesures calls close() on f, which is probably that same window. In both cases only the widget closes. Whatever the monitor does on shutdown, such as forgetting its window or detaching what it observes, probably never runs. A later benchmark iteration or repetition could then find a stale fenetre() or leftover state. I could reset the pointer inside each benchmark, but that copies the monitor's internals into test code. Calling p.suivi->fermer() keeps teardown in one place.

In BM_VolAvecMesures the call stays inside the null check on fenetre(), so the no-window case behaves as before. The refresh counter is still read before closing, which matters if fermer() releases the window. In BM_RafraichissementMesures I need to confirm that p is in scope, and whether fermer() copes with a window that is already gone. A test should check that after fermer(), fenetre() no longer returns the closed window and that a second benchmark run starts cleanly.